A device that carries a critical balance of 0 treats it as 10, and both windows already show it as 10. Yet comparing the device with its card in the database calls 0 and 10 different, so the verdict reports a false difference and marks a field that looks identical on screen. The comparison should treat a critical balance of 0 and 10 as the same value. Every other number should still be compared exactly as stored.

Right now the "0 means 10" rule for balCritical is written out by hand in three places. ShowRecord special-cases it, TForm2::FillFromFrame does the same, and TForm2::shownValue checks `&field == &FieldNamed("balCritical")`. The comparison in sameValue groups Number with Choice and Switch and compares raw FieldValue, so a device holding 0 and a card holding 10 count as different. The windows then show "10" next to "10" with a difference mark. The cause is that the rule lives in the display code and not with the field. Adding a fourth copy inside sameValue would fix the symptom but let the copies drift apart. So I'm putting the meaning in the field table as a zeroMeans member: 10 for balCritical and 0 for every other field. A single MeantValue function then serves all three display sites and the Number branch of sameValue.

Choice and Switch keep raw comparison. The behaviour I want to pin down: 0 against 10 in either direction counts as equal, while 0 against 11 and 50 against 10 still differ. timeGsmEdit and timePassEdit must still flag 0 against a nonzero value, since they have no zeroMeans.